Every "query:" that a reader connection can take is handed to a reader thread today, however short it is. For a tiny query such as fetching one customer for the edit page, the hand-off costs more than the work itself. The service should answer very short queries on the spot and send only the longer ones to a reader. Replies must not change: whichever connection ends up answering, the peer gets what the writer would have returned, and a query that writes still writes exactly once, even when it first ran a long read.

Right now `Server::Dispatch` sends any well-formed query of an opened peer to an idle reader, provided one is free. The reader runs it through `AnswerQuery`. If the query writes or fails to prepare there, for example because it touches a temporary table that exists only on the writer's connection, the reader returns kNeedsWriter and the writer runs it again. So every query pays the thread hand-off, even a one-row lookup. That is the cost the one-row benchmark case measures, next to the 60 KB list.

My plan is to try the query on the writer first with a short read budget, `kQuickQuery` of one millisecond, through a new `AnswerQueryWithin`. `Database::Execute` gets a `reads_for` duration. The progress check compares the clock with a reads deadline, and once the budget runs out the writer gives up with nothing kept. kNeedsWriter becomes kElsewhere, which covers both directions of hand-off: reader to writer, and writer to reader. I considered guessing the cost from the SQL text. That would not hold up, because only running the query shows how long it takes. Making the abandon outcome symmetric also reuses the rollback path the reader already has.

The budget must apply only while the request is still reading. A query that starts writing before the deadline has to finish on the writer, or it would be half done. The dangerous case is a long read followed by a write in the same request. The writer abandons it during the read, the reader finds the write and hands it back, and the writer then runs it in full with the default unlimited `reads_for`. The insert must land exactly once. So a kElsewhere return has to roll back anything the request already did, and I need to check that abandoning leaves no open transaction behind. A long read that also touches `scratch` bounces writer to reader to writer, and it has to end with the writer's answer and not an error.

Beyond the handler and server changes, the header comment on `IsQueryOfOpenedPeer` needs updating. `AnswerSql` carries the duration through with a default of max, so other callers stay unbounded. Where Clock is declared in Database also has to change, since the handler now names it.

The single test that covered only the reader-to-writer hand-off becomes a parameterised suite. It covers a long recursive count of 200000 rows, a temporary-table read, a long read joined with scratch, a write with RETURNING, and a long read followed by an insert. Each case pins the exact reply and the Code column in the database file afterwards: empty for the reads, a single "kept" or "once" for the writes.